Some source lines in the TCP server tests, the shared test helpers and the archive store run past the project's line-length limit. There is also a stray double blank line and some misaligned trailing comments. The code should follow the house formatting so that automated format checks pass and diffs stay readable. Behaviour must not change.

This is formatting only, and nothing in the tests' behaviour should move. In the TCP server test file there is a doubled blank line after kProductWait. There is also a one-line for loop in IdleConnectionsWaitAndStopEndsThemAtOnce that pushes TcpClient::Connect results into idle on the same line, which makes the line far too long. I drop the extra blank line and put the loop body on its own line. I don't add braces, so the loop stays a single statement.

The same line-length cleanup applies elsewhere. In the test helpers, the ReadToEnd signature wraps after the connection parameter, and the default of kLongWait is kept. In the archive store, the trailing comments on TakenBlob's moved and repeated are realigned. The find_if lambda and the conditional around RepeatBlob and TakeBlob are rewrapped so that the logic and its argument order stay identical. No test needs to change. The existing suite passing, with the formatter reporting nothing, is the check.